The artwork constants (dial face geometry, tick runs, colour bands, figures, legends, sub-dial, face palette and needle shapes) are named kSomething, while the rest of the artwork code uses plain snake_case: functions such as main_angle, on_disc and polar, and struct fields such as taper_from. Two naming styles side by side make the code harder to read and to extend. Rename every one of these constants to snake_case and update all uses and the comments that mention them. Nothing about the rendered face or needles may change.

The header defines the artwork parameters as inline constexpr values inside namespace artwork, all with a k prefix: kFaceWidth and kFaceHeight, kDiscCentre and kDiscRadius, kMinorTicks and kMajorTicks, kGreenFrom and kRedFrom/kRedTo with their spans, the kFigures and kLegends arrays, the sub-dial values, the palette colours such as kInk and kDarkest, and the kMainNeedle and kSubNeedle instances. Everything around them is snake_case: the struct fields (first, last, step, taper_from, tip), the helpers main_angle, radians and centre_of, and the drawing and reduction functions. The k prefix is the only Hungarian-style marking in this code, so I am bringing the constants into line instead of leaving a second convention in place.

This is a mechanical rename. Each name loses the k and becomes snake_case: kDegreesPerPercent becomes degrees_per_percent, kHubLight becomes hub_light, kSubNeedle becomes sub_needle. I considered two alternatives. One is to keep the k prefix. The other is to move the constants into a nested namespace so short names cannot clash. The first keeps the inconsistency. The second changes every qualified use for little benefit, because the constants already live in artwork and the callers already either sit in that namespace or bring it in with using namespace artwork. Plain snake_case inside the existing namespace is the smallest change that gives one style.

Unprefixed names are more likely to collide, so I have to check each one. Several alias values from the face namespace: main_pivot and sub_pivot take face::main_pivot and face::sub_pivot, and face_width and face_height take face::width and face::height. Since those are qualified with face::, the artwork names do not conflict with them. main_needle and sub_needle differ from the types MainNeedle and SubNeedle in case and by an underscore, and from draw_main_needle and draw_sub_needle by the prefix. darkest sits next to the helper floor_darkest, which is fine.

The short colour names are the real risk: green, red, groove, ink, figures, legends. Any local variable or parameter with one of these names in the drawing code would now shadow the namespace constant, and it could compile while silently reading the wrong value. I need to look through the face-drawing code for such locals. reduce_face takes a parameter called face, which may conflict if that function ever needs to qualify something with face::. It currently uses face_width and face_height, so it is probably fine, but it deserves a glance.

Other uses have to follow. The colour-reduction file uses kFaceColours, kNeedleMinCoverage, kDarkest, kInk, kDiscCentre, kDiscRadius, kFaceWidth and kFaceHeight. The file-local kFaceColours and kNeedleMinCoverage should become face_colours and needle_min_coverage for the same reason. draw_all passes kFaceWidth, kMainNeedle.width and similar to render. The needle drawing functions bind references to kMainNeedle and kSubNeedle. main_angle uses kZeroAngle and kDegreesPerPercent. The comment above draw_face names kFaceWidth x kFaceHeight and should be updated. The face-drawing code probably uses most of the remaining constants and needs the same treatment.

To verify, the whole artwork program has to build with no leftover k names. After that, the rendered face and both needles must come out byte-for-byte the same as before. The reduction code already forces one thread so that the committed pictures are reproducible, which means regenerating them and confirming they are unchanged is a strict check. An identical result would also rule out the shadowing risk described above.